When the header allocator refuses a block because it is larger than the per-block limit, the "header too large" error still names the total-memory limit. A later refusal can also overwrite the first one. Separately, a start header whose size or offset does not fit in the file is reported as too large, when it is really damage. Errors should name the limit that was actually hit, and damaged files should be reported as damaged.

At present header_alloc records only a number in allocator.refused: the block size when it exceeds kMaxHeaderSize, otherwise held plus size. open_error then always pairs that number with kMaxHeaderMemory. So a single oversized block gets reported against the wrong limit. Each refusal also overwrites the previous one, so if the library retries or makes smaller requests after a refusal, the message describes the last refusal, not the one that caused the failure. I'll have refused hold both the requested size and the limit it broke, and set it only on the first refusal. The two checks stay in the same order with the same bounds, so the per-block case still wins when both would apply. open_error then reports refused->size against refused->limit.

In header_size_problem, a start header that claims more bytes than the file has currently falls through to the size check and gets called too large. I'll first read file.size(). If that fails, or if offset is past the end, or if size is greater than the file size minus offset, I'll return nullopt and let the library report the damage. Writing the comparison as a subtraction, after checking that offset is within the file, avoids overflow. Tests should cover three cases: an oversized single block names kMaxHeaderSize, an accumulated overflow names kMaxHeaderMemory, and a truncated file with a huge declared header comes out as damage, not as too large.